When new records arrive for the table the chart is drawing, the chart is redrawn from scratch: it shows all records again and throws away whatever the user zoomed or panned to. That makes it hard to watch a detail while data streams in. Newly received records should join the chart without disturbing the user's view. With "follow" ticked, the same span width should slide on to the newest record. A chart that showed all records should keep showing all of them.

Today the main window's live path calls SelectChannelAndShow for every new record. That ends in ChannelChart::Draw, which rebuilds the series, shows all records and then shows record 1. So zoom and pan are lost on each arrival. My plan is to split Draw. A DrawSeries part rebuilds the series, leaves the axes' ranges alone and returns false when the table has no records. Draw becomes DrawSeries followed by ShowAllRecords and showRecord_(1). A new ShowNewRecords(follow) records the x range before redrawing and compares it with AllRecordsRange to see whether everything was showing. If it was, it shows everything again. Otherwise it keeps the old width, ending either at the old upper bound or, when following, at the new newest key. It then refits the value axis through a separate FitValueAxis and queues a replot.

Edge cases: nothing to do when there are no series or the row count has not changed. If the first timed records move the chart onto the time axis, the old span means nothing, so all records are shown. MainWindow needs a Charts(table) check to choose this path. It must still update the scroll maximum, and it keeps "stands on newest" apart from "follow" for the navigator. A test should pin down that the zoomed span survives a new record, that it slides when following, and that a full view stays full.